When an install points a tool at the gateway, it often overwrites a setting the user already had, such as their default model or their active provider. A later removal then deletes that key outright. The user's original choice is lost, and they have to work out what it was and set it back by hand. A removal should put back the value the user had at each such place, byte for byte where the file format allows. A place where the user had nothing should be cleared as it is today. The rest of the user's content must stay untouched.

Today the target interface has no memory of what an install displaced. Apply returns a Result holding Changes, Backups and a Note, and nothing more. Remove takes no arguments, and each file's drop callback sees only the current text. So a drop can only delete the gateway's value at a key like the default model. It cannot put back what was there before, because nothing recorded it and nothing passes it in. The cause is structural: the information is lost at install time, and the removal path has no way to receive it even if the caller kept it.

The fix needs a record type that names the file, the adapter's name for the place (a dotted key path), and the user's former value, or nullopt when there was none. The value is kept as the text the adapter itself reads back: JSON text, or a whole TOML or YAML line. That way each format can restore it exactly, including a comment on a TOML line. Result gains a Replaced list, filled only by Apply. Config gains Priors for removal and a replacing callback. The generic tool sets that callback per file while applying, and adapters call it just before they overwrite a user's setting. I prefer a callback on Config over having every apply return extra data. The file callback signatures stay mostly as they are, and only adapters that actually overwrite user settings have to call it. Remove then takes a Config, and drop takes the file's Config so it can look up its own Priors.

There are edge cases. Records from a file whose edit turns out to be a no-op must not be kept. Otherwise a repeat install would record the gateway's own value as the user's. So compute appends the reported records only when editFor yields an edit. compute should also clear Priors and install the callback on a copy of cfg. removeAll should hand each drop only the records whose path matches that file. Keeping the vector-valued Replaced field initialised as `= {}` keeps existing aggregate initialisations of Result compiling.

Everything else has to follow. Every adapter's drop takes the new parameter. Callers of Remove pass a Config, which is `{}` in tests where nothing was replaced. Whoever stores install state has to persist Replaced and feed it back as Priors. That caller still needs a look. Helpers for noting and restoring a JSON path, a top-level TOML line and a YAML key belong beside the other adapter helpers. Tests should pin down several things: an install over a user default reports that value; a second, unchanged install reports nothing; removal with the recorded prior restores the original bytes; and removal without one deletes the key as before.